When a server sends a very long span, such as an interval or an alternate period meaning "for ever", the node's timers overflow the clock. The deadline wraps into the past, so the timer fires at once or keeps firing instead of staying quiet. A span too long for the clock should mean the timer never fires, and a ticker's next deadline must not wrap either.

Timer::Start sets deadline_ to Clock::now() + first, and the ticker branch of the wait loop moves deadline_ forward by a whole number of periods. Both are plain time_point additions. With a huge duration they overflow the signed count and wrap to a time far in the past. Then the check "now < deadline_" fails and the timer fires right away. A one-shot timer already uses Clock::time_point::max() as "never", so the fix is to make the additions saturate at that maximum. I could check every caller instead, but a large value can reach the timer from many places. Clamping in one shared helper fixes all of them at once. The helper's header is the one the NTP query and the ID scheduling use for the same purpose.

Saturating at max fits the existing loop well. Once deadline_ reaches time_point::max, now never reaches it, so the timer stays quiet. The ticker's step is computed as ((now - deadline_) / period_ + 1) * period_. That product cannot overflow when the period is huge: the quotient is then zero, so the step is the period itself. The apply code clamps the period itself by building it with base::Times. Tests should check three cases: Start with duration max never fires, a huge ticker period never wraps, and ordinary timers keep firing at the same times as before.